Two tests of the visualisation program, the one that closes the main window during an exchange and the one about an unanswered channel close, open the same way. Each builds the program from the test environment's home with a recording map view, shows the main window, and chooses COM5 in the port list. Both spell that start out in full. This makes the tests longer than they need to be, and the two copies can drift apart. I want one shared description of how the program starts with COM5 chosen, so each test reads as its own scenario.

Today both tests build a TVisualisationProgram from a TVisualisationProgramStart. They use the path program/tGRAFIK_V3 under the environment, empty defaults for the other fields, and a factory that returns a RecordingMapView. Then they take MainWindow, show it, and assert that ChoosePort picked COM5 in ComPortComboBox. The two copies match token for token. Even the environment variable has the same name, env, in both. Sibling test files are being tidied the same way, for example the TCP/IP dialog tests, which gain a small helper that fills in the dialog and shows it.

I will add a file-local function that takes the TestEnvironment and returns the started program as a unique_ptr. It builds the program, shows the main window and chooses COM5. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So inside the helper the port choice becomes EXPECT_TRUE. A failed choice is then still reported, but it no longer stops the test at that point. To keep the fatal stop in each caller, the test asserts that ComPortComboBox's current text is COM5 right after the call, before it clicks Connect or opens the ZigBee panel. I could have made the helper void with an out-parameter so it could use ASSERT directly. But returning the program keeps the call sites as plain as the old make_unique line, and the one assertion per caller is cheap.

Order matters here. The environment must already have COM5 mapped to the pty's secondary path before the helper runs. Both callers call mapComPort before the point where the program was started, so that order stays the same. The helper sits after LineTimeOutMs and before ExchangeCase, so it is declared before both tests use it. The comment should say which home, which map view, that the window is shown, and that COM5 is chosen the way a user chooses it.

No new test is needed. The two tests should behave as before, and the added currentText check pins down that the helper really did leave COM5 selected before the exchange starts.